A restore from SQL files runs in strict turns today. A batch of statements is read, then executed, then the next batch is read, so the server sits idle while files are parsed and the reader sits idle while the server works. The restore should overlap the two: the server runs a batch's last statements while the next batch is read. Failures must still be logged and handled exactly as before: refused statements, over-long statements and lost connections.

The run executes each batch the way ExecuteStatements does before it reads more. Reading and executing never overlap, so large restores take longer than they need to. The plan is for a runner (CStatementRunner) to send a batch and return before its last statements finish. The read of the next batch then goes on while the server works. Any pause must not overlap, so a paused run keeps the old sequential behaviour. Because results now arrive later, failures surface later and must come back through one place.

That place is GoesOnAfterStatements(ran, connection). If everything ran, the run continues. If the connection is lost, the run ends, and the message uses the connection's line. If a statement is refused, the run goes through GoesOnAfterFailedStatement, which keeps the CONTINUE_FILE_ERROR handling. The delimiter carried across files and the max_allowed_packet check have to survive this unchanged. I also need to check that the end of a file, a stop request and the end of the run all wait for pending statements before anything is logged or reported.

Tests should pin down several things. Statements must keep their order. A refused statement must be reported against its own statement even after the next read has started. Shared batching code may also need its tests adjusted, because a full query now goes out early and a final flush has to follow it.